Labels throughout the program, including the splash window's, treat their captions as possible rich text, so a caption that happens to look like markup is drawn formatted instead of shown as typed. Every caption should show its characters literally, so that what users see matches the text.

The splash form in buildControls creates animation1_, picture1_ and label5_ as bare QLabel instances. A QLabel by default guesses whether its text is rich text, so a caption that looks like markup is rendered as markup. Only label5_ carries text here; animation1_ and picture1_ hold a movie or picture. I could call setTextFormat(Qt::PlainText) on each label, but that has to be remembered at every creation site across many forms. Instead I add a shared PlainLabel in platform/ui/PlainText.h, probably a QLabel subclass that fixes the plain format when it is built. Then each site only swaps the constructor, and existing members typed QLabel* keep working.

I switch the picture-only labels too. Their format hardly matters, but it keeps the rule simple: no bare QLabel gets created anywhere. VbLabel, EmbossLabel3DX, CopyRateMeter and the other forms' labels move to the same base. A test should build a PlainLabel with markup-like text and check that textFormat() is plain and the characters show unchanged.